In the capsule creation wizard, the camera photo, video and series buttons and the voice button do nothing when clicked. They also give no hint when the machine has no camera or microphone. Clicking them should capture or record. Without the device, the buttons should be disabled and say why.

Today CreateCapsuleWizard builds _photo, _video, _series and _voice but connects no click handlers, so the compose step shows controls that do nothing. It also never checks for devices. I add captureWithCamera(mode) and recordVoice() as public slots-like methods so tests can call them directly. Device presence gets stored once in _hasCamera and _hasMicrophone when the wizard is built. The services struct gets optional hasCamera/hasMicrophone callbacks, and when they are empty it falls back to the system checks. That keeps tests independent of the host hardware, which is better than querying devices inside _refresh.

Both CreateCapsuleServices aggregate initialisations need two more fields: the app route passes empty ones, and the test passes lambdas returning false. _refresh disables the buttons, shows the cameraNote text, appends the no-microphone reason to the voice label and sets it as the tooltip. captureWithCamera also guards on _busy, on a missing camera, and on the attachment limit. The test should pin the disabled state, the note text, and the message recordVoice gives without a microphone.